Two benchmark programs each build the same synthetic model by hand: the same shape numbers, the same seeded random weights and the same code to write the model file to a temporary directory. The copies can drift apart without anyone noticing, and then the benchmark numbers no longer compare. Both benchmarks should use one shared definition of the model shape and one shared way to write the model file.

Right now this benchmark's main fills in a TestModelConfig field by field: hidden 896, 14 heads, 2 KV heads, 24 layers unless argv[2] overrides it, vocab 100352, intermediate 4864, context 4096. It then creates a per-pid temp directory, seeds an mt19937 with 1, calls build_test_model and writes bench.gguf through an ofstream. The other decode benchmark repeats the same block with a fixed 24 layers. That duplication is the whole problem. If someone retunes one shape, the two programs stop measuring the same model. I'll put the shape in a shared bench header as benchmark_shape(). Model file creation goes there too as write_benchmark_model(shape, dir), which creates the directory and returns the file path.

I'm keeping the shape and the writer as two separate calls, not one that does everything. The reason is that this program still needs to override num_layers from argv[2] after it gets the default shape, and the other program computes parameter counts from the shape before it writes anything. The seed has to stay 1 inside the helper so the weights stay the same across runs. The dir computation and remove_all stay in each caller. A test, or at least a check, should confirm that both programs still report the same shape and that a layer override reaches the file that gets written. The new helper also needs to be added to both targets in the build.